Today every main window works on one shared return: the constructor takes a `TAangifte&`, and the screen list is built from that same object beforehand. As a result, a date typed in one window shows up in any other window, and a return created separately is not independent. Test fixtures have to call `Wis()` in their destructors so that one test does not leak into the next. Each window should own its return, so that windows and free-standing returns never see each other's values. This should also hold when a window is created and destroyed while another stays open.

`TfSchMain` now keeps a reference to a `TAangifte` passed in from outside, and the fixtures hand every window the same `aangifte`. The screen registrations, `ProgrammaSchermen(aangifte)`, bind to that object before the window exists. So any edit lands in shared state. That is why `HoofdVenster` and the other fixtures clear it with `aangifte.Wis()` in their destructors.

I am making the window own the return. Its constructor will take a `std::unique_ptr<TAangifte>`, creating a fresh return when given null. Instead of a ready-made vector, it will take a maker that builds the screens from the window's own return. Binding the screens to the return after the window holds it is the key point. If I passed a prebuilt vector, the screens would still capture some outside object. Keeping a reference and only changing the fixtures would leave the sharing in place.

The test base can still hand its `aangifte` to the first window it makes, via `AangifteVoorVenster()`, which moves its own pointer out. Existing tests that read `aangifte` keep working, and `Maak` checks that the first window really holds it. Later callers, such as the small-screen test, pass `ProgrammaSchermen` as a maker plus `AangifteVoorVenster()`. A second call gets null, so that window makes its own return.

The fixture destructors can drop their `Wis()` calls, since each return dies with its owner. I need a test that types the gift date into field 4 of one window, then checks three things:
- a separately made `TAangifte` has that field empty;
- a second `TfSchMain` has a different `Aangifte()` address and an empty field;
- writing into the second window and destroying it leaves the first window's value unchanged.